This client code still calls the runtime through the old double-underscore names, such as lb__lookup_range, socket__to_numeric_name and uuid__nil. The rest of the codebase is moving to the namespaced forms (lb::, socket::, uuid::). The server-lookup helpers should use the same spelling, so the project follows one convention and does not depend on legacy aliases that may go away.

Right now known_servers calls lb__reach_brokers and lb__use_short_timeouts. It then calls lb__lookup_range with uuid__nil as the object, the type, and ls_v1_if_spec.id. tally_find_servers calls socket__to_numeric_name to turn each entry's address into a host and port before it formats "a.b.c.d:port". Each of these has a namespaced counterpart: lb::reach_brokers, lb::use_short_timeouts, lb::lookup_range, uuid::nil and socket::to_numeric_name. The neighbouring broker, probe and server code is switching to those at the same time, so this file should not be the one left on the old spelling.

This is a mechanical rename with no change in behaviour. The argument order, the lb_not_registered-to-status_ok mapping, the resize by n and the '#' stripping all stay as they are. Some names are not simple renames. Elsewhere lb__register becomes register_entry and pfm__catch becomes catch_faults. None of those are used here, but I should confirm that every name I use really exists in the namespaced headers. The existing server-lookup tests should pass unchanged. A build with the old aliases disabled would prove nothing here still uses them.